The rule for where a member's name sits in a parsed node (a collection-typed member keeps it at the first value, any other at the second) is coded separately by the schema check and by the database class writer. They should share one definition so the two cannot disagree.

Right now the schema checker has a file-local nameOf that picks valueAt(0) when hasCollectionType() is true and valueAt(1) otherwise. It uses it in memberFault and when it records cls.members. TESSEL_OutputLanguage::addMember repeats the same choice inline: valueAt(0) in its collection branch and valueAt(1) further down. I am moving the rule onto Node next to hasCollectionType, since that is the fact it depends on and both sides already work with Node. The alternative is exporting nameOf from the checker, but that would make the writer depend on the checker for a parse-tree detail. The new accessor returns a reference to the node's stored string. That keeps memberFault's const reference valid, and addMember can take c_str() once, before its branch, because the node outlives the call.

While in describe, I also want to drop the first/skip-index handling of the "extends" child. addMember already returns early for any node that is neither an attribute nor a relationship, so it can simply visit every child. I will say so in its header comment. Tests should pin down that a collection member and a plain member get the same name in the checker's reserved-word and duplicate checks as in the written class. They should also show that a class with extends gets its base and all its members, and nothing from the extends node.